In the browser pane, the window's keyboard shortcuts stop working while the embedded web engine has focus. With some engine versions the key is swallowed instead of reaching the shortcut. Window shortcuts should keep firing no matter which engine version is in use.

The event filter today acts on a ShortcutOverride only when the watched object is a widget whose window() is FWindow. If it is not, it returns false, the key travels on to the engine, and the window's shortcut never runs. The override is sent to the focus object. In some engine versions that object is not a widget at all but an item inside the engine's widget, so isWidgetType() is false and the whole filter is skipped. That is the cause. Instead of checking the watched object, I'll ask QApplication::focusWidget() for its window and compare that with FWindow. That probably means swapping the QCoreApplication include for QApplication.

I'm choosing this over walking up the watched object's parents to find a widget. Item parents may not lead back to a widget, and the focus widget already says which window the key belongs to. Edge cases: if there is no focus widget, or it sits in another window, the filter leaves the event alone. The watched object is no longer used. A test should send a ShortcutOverride to a non-widget object while a widget in FWindow has focus, and check that the shortcut logic still runs. It should also check that the same event is ignored when focus sits in another window.